Labels are currently real child widgets, so they sit on top of sibling controls and block clicks that should reach the container. A VB label has no window of its own. It is drawn by its container, under every real control, and it still gets mouse events where it sits. Labels should behave that way: painted by the container, stacked among themselves with ZOrder, and clickable at their own place.

Right now each Label creates a LabelWidget and attaches it. That widget paints the back color, the border, and the caption, greyed when it is disabled. Being a real QWidget, it takes part in widget stacking and eats mouse input. To drop it, I need something on the container's client widget that draws every label and routes mouse events to whichever label is under the cursor. That is the LabelLayer: one per host, found among the host's children and created on first use. The label side then has to stop relying on widget(). Refresh and the push overrides (geometry, visible, enabled, caption, colors) turn into repaints of the label's rectangle on the host. pushGeometry also repaints drawnAt_, the old place, so nothing stale is left behind. The destructor removes the label from the layer and repaints where it was. ZOrder only restacks labels relative to each other, because real child widgets always cover them. I hold the layer in a QPointer because the host can die first.

The painter needs the label's font resolved over the host's font, and its enabled state combined with the host's. So I expose shownFont, shownEnabled, host and placeInHost. The tests can then check those instead of widget geometry, and can grab the host region to look for greyed text. A click test should still fire on press and release with no explicit Move, and clicks over a child widget should not go to a label.